The rules for reading a number or a date from text are written out twice: once where a filter literal is checked against a column, and again where the table reads a character or memo field. The date rules already differ: the filter uses a date-only conversion. Both places should accept the same text, so a value the table can read is never refused as a filter literal.

Today the query builds its Kind::Number filter value by copying the literal into a narrow string, rejecting anything above 0x7F, and calling ParseDecimal. The table's AsDouble does the same in a private textNumber helper. For Kind::Date, the filter trims the literal and tries TryStrToDate, then falls back to eight digits read as AAAAMMDD through TryEncodeDate. AsDateTime does the same but tries TryStrToDateTime first. That is the real drift: a date literal that includes a time is refused by the filter even though the table reads the same text from a field.

I'll give the number rule one home next to ParseDecimal, as ParseDecimalText filling a Decimal. The filter needs the Decimal itself, and AsDouble can convert it and keep its own isfinite check. The date rule goes into one ParseDateText beside Table, based on TryStrToDateTime, and both callers use it. The filter keeps trimming the literal before parsing, and the error messages stay as they are. The eight-digit fallback still needs exactly eight ASCII digits. Tests should cover: an AAAAMMDD literal, a date-time literal now accepted by the filter, an impossible date such as month 13, non-ASCII digits refused as a number, and that the filter and field reads agree on the same strings.